When the user places landmarks on an organ in the 3D view, the camera moves on its own while they click and drag. The view should stay exactly where the user left it during landmark and plane editing, because a camera that jumps under the mouse makes precise placement impossible.

In QvemoPlanningInteraction's constructor, the plane tool gets the ThreeD renderer as its mapping renderer. That probably makes every edit fit the 3D view to the plane, so the camera shifts while landmarks are placed or dragged. I will stop handing the plane tool a mapping renderer, and leave a comment saying why, so nobody puts it back. I prefer this to saving and restoring the camera around each edit, which would only hide the jump. I should still check that nothing else in the plane tool depends on the mapping renderer being set.

The existing landmark test in PlanningInteractionTest is the right place to pin this down. It records the ThreeD camera position before it presses placeLandmarksButton. After the shift-clicks, it expects the distance between the new position and the recorded one to be exactly zero. An exact match is fine here because no code should touch the camera at all. The walkthrough script test changing alongside seems unrelated to the camera.